The preferences dialog has its own private hook that lets tests drive it in place of the modal loop, while the other modal windows share a common runner template. I want preferences to use that same shared mechanism, so every modal window is driven and reset in tests the same way.

Today frmPreferences declares its own std::function ModalRunner type and a static setModalRunner that stores the function in a file-local g_runner. showModal runs that runner and then hides the dialog, or calls exec() when no runner is set. The convert and file-properties dialogs already go through a ModalRunner<Dialog> template. That template lives outside the platform directory and in namespace vv, yet the about and tip headers refer to a ModalSeam. Keeping two seams means two ways to install and clear a runner in tests. So I'm moving the template into platform/ModalRunner.h under vv::platform, dropping setModalRunner and the <functional> include, and making showModal call platform::ModalRunner<frmPreferences>::show.

After show returns I always call hide(). A test runner may leave the window visible, and after exec() it is already hidden, so the extra call is harmless. Every caller has to change: the scripted main, the options tests including TearDown, and the convert and file-properties includes. The header comments for about and tip also need updating. The Form_Load centring can move to platform::centreOnScreen. The tests should still confirm that each opener reaches its page and that clearing the runner to nullptr brings back the real modal loop, which the OK test exercises.